When a carton print run stops at the QR step, the user sees only a single message, either "Erro ao Gerar o QRcode" or the notice that another copy of the program is using the tmp folder, and nothing else. They are not told which volumes were left unprinted. The run should also name every chosen volume it dropped, together with its pack code and the reason, the way other left-out volumes are already reported. This matters because the operator needs to know exactly which box labels still have to be printed after a failed or blocked run.

Today Novo_EtiPack returns a bare bool. When the QR turn cannot be held, it calls QrTurn::tellBusy and returns false. When Gera_QrCode fails, or any chosen volume's image from qrImageOfCode is null, erroQr releases the turn, shows "Erro ao Gerar o QRcode" and the function returns false. The caller only learns that the run failed, not why, so it cannot list the dropped volumes. When volumesComCodigo returns nothing, that path has already told the user about its refused volumes and must not report them again.

I change the return value to ImpressaoDoCorrugado. It carries a motivo for each failure: "outro programa estava gerando QRcodes na pasta tmp" for the busy folder and "o QRcode deste volume não foi gerado" for a failed generation or a missing image. It also carries volumesDitos for the case where volumesComCodigo has already spoken, so the caller does not report those volumes twice. erroQr now returns the filled result, which shortens each failure site to a single return. I also drop the Novo_EtiPack overload that read the corrugado from the form, along with the Gera_QrCode overloads that did the same. That way one Corrugado snapshot drives both the range and the codes. Gera_QrCode now takes its full range from corrugado.faixa instead of re-reading the form, and the QR fixture tests have to pass corrugadoDaJanela explicitly. qrImageOfCode now resolves the image by its exact name, because codes in one order may differ only in letter case.

The tests should pin down the exact message list. It is the original message, followed through leftOut by one line per chosen volume in the form "volume 1/4, código "…": why". The busy case uses the tmp-folder reason. A stoppedBefore helper in the print-command fixture builds this list, and the carton tests move to that fixture. The existing assertions that nothing is printed, the Java call counts and the untouched tmp/qr.xml should still hold.